The OOXML package plumbing (zip access, part lookup, XML parsing and the streaming scanner) lives inside the intake code, so nothing outside intake can use it cleanly. The spreadsheet reader also carries its own private copies of relationship parsing, the relationships-part path rule and small XML lookup helpers, which repeat work that belongs with the package code. I want that layer to be a shared module of its own that every reader calls. Relationship handling should then be written once, and spreadsheet and Word reading should behave exactly as they do today.

Right now the spreadsheet reader includes the package and XML scanner headers from the intake directory and calls `ZipPackage`, `findRelatedPart`, `parsePartXml`, `localName` and `XmlScanner` unqualified, because everything shares `quillo::intake`. It also defines private helpers in its anonymous namespace. `relsPartOf` builds the "_rels/<name>.rels" path next to a part. `relationshipsOf` reads that part, skips entries whose `TargetMode` is "External", resolves each `Target` against the source part and keys the result by `Id`, storing `type` and `target`. `child` finds the first child by local name, and `prefixedAttribute` finds an attribute by local name after a colon, as in "r:id".

None of those helpers is specific to spreadsheets. The Word side needs the same relationship walk, and keeping private copies in each reader means they can drift apart. I am moving the package layer into its own `core/ooxml` directory and `quillo::ooxml` namespace, and the general helpers move there with it. I am not keeping an intake-level alias or a using-declaration. Readers will qualify with `ooxml::` at each call, so it stays visible that they depend on a separate layer and the old headers cannot linger.

In this file that means switching the includes to `core/ooxml/ooxml_package.h` and `core/ooxml/xml_scan.h` and deleting the local `Relationship` struct and the four helpers. `child` becomes `ooxml::firstChild`, `relationshipsOf` becomes `ooxml::partRelationships` and `prefixedAttribute` becomes `ooxml::prefixedAttribute`. Every `XmlScanner::Kind` comparison in `readSheetData` and in the loop that checks each sheet's root element needs the `ooxml::` qualifier. `dateStyles` and `sharedStrings` now take an `ooxml::ZipPackage&`. `readXlsx` itself keeps its signature apart from the namespace of the package it opens with `limits.zip`.

The edge cases all depend on the shared versions matching the removed ones. `partRelationships` has to skip External targets. It has to drop entries whose target does not resolve, and return an empty map when the rels part is missing or fails to parse. Its result must keep the `type` and `target` fields, because the sheet loop reads `rel->second.type` and `rel->second.target`, and it must still be searchable by id. For the root part "" the path rule has to produce "_rels/.rels". `firstChild` must return a null node when nothing matches, so that a missing `workbookPr` still leaves `date1904` false through `truthy`, and a missing `numFmts`, `cellXfs` or `sheets` just iterates nothing. `prefixedAttribute` must keep matching only prefixed names, as it does today. I still need to compare the moved implementations against the ones I am deleting.

Other files change alongside this one. The Word layout package code, the Word body walker and the layout package test all include the intake package or zip headers and call `localName`, `ZipPackage::open`, `findRelatedPart` and `parsePartXml` unqualified, so they need the new paths and `ooxml::` qualifiers. The zip package header moves and its namespace changes. Build targets probably need the new directory as well, and any other user of the old headers needs a search.

For tests, the existing spreadsheet and Word reading tests should pass unchanged, since behaviour should not move. I want coverage that a workbook whose sheets are linked through "r:id" still resolves to the right worksheet parts, that chart and dialog sheets are still skipped, and that date styles and 1904 dates still come through. I also want a direct test of the shared relationship reader: it ignores External relationships, and it returns an empty map for a part that has no rels part.